At start-up the main form only leaves placeholders where the tile templates should be registered and the tile text applied, and at shutdown it leaves one where the library panes should be emptied. As a result the presentation, movie, picture and sequence panes get no tile look and no list builder, and search state has no home. The library panes should own the tile look, the list-building machinery and the search results. They should tidy themselves before the thumbnail cache is freed, and drop search results when the XML elements behind them go away.

Right now the library panes only create the scroll areas and the search box. The form marks the missing work with Seam calls named RegisterTileTemplates, TextOnTiles and TidySubPanels, which do nothing useful. The tile look already exists as a type, but the tile-list builder and the search state do not yet. What is also missing is an owner that creates them in the right order and hands them the panes. TLibraryPanes is the natural owner because it already holds the sbPresentations, sbMovies, sbPictures and sbSequences pointers the look needs.

I'll have the panes keep the host, the look and the builder as unique_ptrs. The search state will be a plain member, because the builder takes it by reference. The host comes in as a parameter rather than being built from the form inside the panes, so a test can pass its own ITileHost. Since TTileLook and ITileHost are only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Order matters inside the registration step. The host is moved in first, then the look is made and the templates are created, and only then is the builder constructed. SearchSelect captures `this` and goes through fBuilder after that point.

TextOnTiles and TidyAll have to return quietly when the look was never made. That covers an early termination before registration. FormDestroy calls TidyAll instead of the TidySubPanels seam, and calls ReleasePictures before the folders, and with them the image cache, are reset. The form's ForgetElement will forward to the panes. There, search results are walked backwards while they are being deleted, and the summary pointer is cleared. A test should check that TidyAll and TextOnTiles are safe before registration, and that forgetting a subtree removes only the matching results.